In the CLI's offline settings code, the MaskedField holding the loaded frequency is named Fx. That is an opaque label rather than a descriptive name. It is used in OfflineSettings, FieldChecks, loadSettingsFile and the show command. Rename it everywhere to a name that says what it holds, so readers don't have to guess. Behaviour must stay exactly as it is.

Today OfflineSettings has a member Fx, built with frequencyField(QStringLiteral("Fx")). It is passed to FieldChecks and to loadSettingsFile. FieldChecks keeps it as Fx_, adds it to the watched fields, labels it with kFrequencyLabel in nameOf, and runs frequencyFieldExit on it in checkBeforeWrite when it is complete. runShow reads settings.Fx.displayText(). I'll rename the member, parameter and field to frequency / frequency_, and reword the doc comments that say "Fx" to "the frequency field".

The string "Fx" passed to frequencyField is probably the field's internal name, which other code may match on. So I'll leave that string as it is and rename only the C++ identifiers. Every caller of loadSettingsFile, the FieldChecks constructor and the public OfflineSettings member has to move together, and I still need to search the rest of the project for other uses of settings.Fx. This is a pure rename. Existing tests should pass unchanged; at most one could confirm that show still prints the frequency line and the checks still name the field with kFrequencyLabel.